Custom account columns accept numbers they cannot store faithfully. An integer column silently rounds "1,5", and decimal or money columns can drop places or overflow. Values that the column cannot hold exactly as the user sees them should be rejected, not altered. The user should get a clear reason instead of having a different number saved.

Today one numeric helper in this header is Val, which is lenient by design ("12ab" gives 12, "1,5" gives 1). The custom-column code validates with ClsUtilidades::EsNumero and then converts through CDbl, rounding for integer columns. A double cannot tell me whether "12345678901234567890" fits a bigint, or whether "0,12345" has more places than a DECIMAL(18,4) keeps. I want the exact digits instead: sign, integer digits with leading zeros stripped, and fraction digits with trailing zeros stripped, both empty for zero. With those, range and scale checks become string-length and quint64 comparisons, not float guesses. detail::parseRegionalNumber already yields digits plus an exponent, so I build on it rather than reparsing. An exponent beyond 1000 either way returns nullopt so a huge exponent cannot expand into an enormous string. "-0" must not come out negative.

Callers have to change too. ValorPersonalizado should reject inputs that fail to parse, and a rejection routine that takes the column's precision and scale will need those values from the Field. Tests should cover "-1.234,50" giving negative, "1234", "5". Zero should give both parts empty and not negative. Leading and trailing zeros should be trimmed. Non-numbers and out-of-bound exponents should give nullopt.